During a table file swap (a restructure that keeps durable ".Old" copies until the catalog commit), every flush made without the operating-system flush still writes a mark of unsynced writes and keeps its recovery bookkeeping. This work is wasted, because a restart before the commit puts the copies back anyway, and it slows large swaps. Swap flushes should skip it. Every file must still be durable before the catalog names the new files.

Today `Flush` sets `unsyncedWritten_` whenever `osFlush` is false and the set has a journal name. `FlushFiles` computes `marked` as durable && !osFlush && `markUnsynced(changed, journal, epoch)`. So each cheap flush during a swap writes a mark, probably along with images of the epoch, and the owner's last close later notes unsynced writes to the environment. While a swap covers the table, its mark names the new definition and its copies are durable. A restart then restores from the copies whatever the files hold, so none of that work buys anything.

I'll add a swap-covered flag on the file set. While it is set, `Flush` neither notes unsynced writes nor asks for a mark. I'll pass that choice into the static `FlushFiles` as a parameter that defaults to true, so other callers keep today's behaviour. The osFlush path, including `endUnsyncedEpoch`, stays as it is.

I could simply force `osFlush` during the swap. That would sync file by file on every flush, though, and the costs I'm trying to drop would just move there. Instead I'll add a `SyncFiles` that makes every open file durable in one go through `FlushFilesTogether`. The swap's owner, in `DoClose`, does a last flush and this sync before the catalog commit. It clears the flag on success and also when either step throws, so a later flush is marked normally again.

Tests should pin down four things. A swap-covered flush writes no mark and leaves `TakeUnsyncedWritten` false. After close every file is synced and the flag is clear. A failed sync still clears the flag. A restart mid-swap restores from the copies.